Several tests start a background corvane run through `sh -c` and then signal or watch it. Each one repeats its own fork/exec/_exit boilerplate, and one also sets up a process group on both sides of the fork. This copied code makes the tests harder to read and easy to get subtly wrong. Starting such a shell command should be one shared, clearly documented step that the tests call.

Today the jobs tests and a fault test each open-code the same sequence. They fork; in the child they execl `/bin/sh -c cmd` and `_exit(127)` if that fails; the parent keeps the pid. The interrupted-runs test also calls `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, so it can signal the shell and all the workers together. Setting the group on both sides avoids a race over which process runs first, and a shared helper has to keep that. I'll add a small inline `StartSh(command, own_group = false)` next to `ShPeak` in the test helper header. It does the fork and exec, applies the group on both sides only when asked, and returns the pid. A failed fork still comes back as -1, so the existing `ASSERT_GE(pid, 0)` checks keep working unchanged.

The parent-side `setpgid` should run only when `pid > 0`. Calling it on -1 would be meaningless. I'm keeping the default as "no new group" because the dying-worker test and the interrupted-save test never had one. Giving them one could change how their signals reach the children. The three call sites become one line each, and the polling and signalling after them stays as it is. No new test is needed. The existing tests, passing as before, are the check, especially the group kill in the interrupted-runs test.